The extensions manager and the iPhoto tool can each be opened from two places: a row on the "Fast Startups" warnings page, or the Tools page. Their Back buttons should return the user to whichever page they came from. Right now Back does not reliably do this, so a user who arrives from the warnings can end up somewhere unexpected and has to find their way back. Back should return to the warnings page when the tool was opened there, and to Tools when it was opened there. A test should hold both paths for both tools.

Each tool page has its own Back button: backTool on the extensions page and backIPhoto on the iPhoto page. Both pages can be reached from a clickable row in systemTools->arrayWarnings, with the tab at "4", or through ToolsPanel::ButtonToolOpenClicked, with the tab at "3". My guess is that Back sends the user to one fixed tab and ignores where they came from. I need to check the button handlers to confirm that.

A fixed target can never be right for both routes. My fix is to record the selected identifier of tabViewIssues at the moment a tool page opens, from either route, and have Back restore it. This is better than special-casing Back based on some other state, such as whether a warnings scan has run. That state says nothing reliable about how the user got to the page, and the two tools would drift apart. Both tools should share the same remember-and-restore approach so they behave the same way.

The timing is tricky. Opening the extensions page starts the extensions manager, and the warnings page starts a warnings scan. If I switch tabs while either is still running, a late completion could change the selected tab or the row widgets underneath me. So after every click except the one on buttonTool I wait until controller->extensionsManager->running() and controller->scanForWarningsRunning() are both false. I call scanForWarningsThread() directly so that the rows and their cellView buttons exist before I click one. In the case table, extensions is warning row 3 and iPhoto is row 4. Opening the Tools page likely starts a refresh, so the test waits for toolsPanel->refreshRunning() to go false before teardown.

For each tool, the test checks both routes in the same run. After opening the tool, the tab must have left the origin page. After clicking Back, the tab must equal the origin: "4" for warnings and "3" for Tools. Running the warnings route before the Tools route inside the same loop also catches a stale remembered origin carried over from the previous open.